Parts of the code, including this test file, do not follow the project's formatting conventions. Some one-line function bodies are written on one line, and some statements and calls run past the line-length limit. Other files have unsorted includes and misaligned tables. The whole tree should be brought in line with the configured formatter. Behaviour and test meaning must not change. This matters so that later diffs hold only real changes and formatter checks stay clean.

In this test file, the helpers num and formula_cell each put their whole body on one line. The push_undo call in RepeatedEditsDoNotAccumulateMemory builds its SetCells with a nested Cell and a conditional optional formula, all inside one very long expression. In RowsMadeOnOtherThreadsAndShortRowsKeepTheirCells, the cell-filling for loop carries its push_back on the same line as the loop header. None of this is wrong in behaviour. It is simply what the formatter would rewrite. The formatter is probably set to keep short function bodies off a single line and to break at a column limit. I am not writing out the settings by hand. I run the formatter over the tree, so this file matches the other changed files: sorted includes, one enumerator per line, wrapped loops and calls.

Running the tool is better than hand-editing these spots, because it keeps every file consistent with one rule. I must check that nothing semantic moves. The loop body stays a single statement, so no braces are needed. The conditional expression inside Cell keeps its operands and order. The `if (i == 2998)` line after push_undo is unchanged. Include reordering is the riskier part, since headers could depend on order, so a full build is needed as well. No new tests are needed. The existing tests passing unchanged after reformatting is what proves the pass was purely cosmetic.